Copying a large selection is slow, because every character's format has to be looked at before the copy knows it is plain text. The save check for whether a document has formatting walks the whole text the same way. Pasting another program's rich text can build nesting deeper than an opened file allows. Copy, save and paste of large plain documents should stay quick and responsive.

Right now the editor header holds only UndoStepSizes as per-document bookkeeping. It is created in the constructor, follows the document, and is re-followed in showTextDocument. SelectionMimeData gets just the cursor, so for a large selection it must walk the fragments to learn whether only text is kept. hasFormatting in the save path walks blocks and fragments the same way. I want one tracker, UsedFormats, built and followed exactly like stepSizes and exposed through usedFormats(). It records which paragraph and character formats the text uses, as far as walked, and an edit leaves its range unwalked. I am asking for a walk (want) when a large selection appears, because it will probably be copied, and the copy is handed the tracker. A census that is only partly walked must never claim the text is plain: an unwalked typed edit must fall back to the real walk.

In the header I also declare insertRichCopy, so another program's HTML is read with nesting kept to what an opened file allows. Tests should check that the copy's keepsTextOnly matches a fresh walk. The cases are plain text, long lines, a bold word inside, deleted, or outside the copy, a centred paragraph, and a typed edit that is not yet walked.